A sender can flood the event log. Every UDP datagram from an address not in the site list writes an error entry. Every TCP connection request, refusal and close writes entries too. A site whose output file cannot be created logs at every retry. A chatty or misconfigured PBX buries real events this way. Repeats from one sender should reach the log only a few times a second, with a count of the rest written afterwards.

Separately, bursts of UDP traffic are lost because the receive buffer is too small. The buffer size should be settable through `udp_buffer_kb` in tolvin.ini. The service should warn when the system grants less than asked, and the status line should show the size actually in effect.

Today `wsckUDP_DataArrival` reads the datagram and looks up the sender in `dicSites`. If the sender is unknown, it throws a `vb::ProgramError`, which its own catch turns into `ErrorHandler(..., "DataArrival")`. That means one log entry per datagram, at whatever rate the sender chooses. `wsckServer_ConnectionRequest` logs an information event for every request and a warning for every refusal. Its catch logs an error plus a three-line misconfiguration warning. `wsckServer_Close` logs every close. `CreateOutputFile` logs each failure, and the file name changes at every try. None of these paths has any limit, so the sender decides how much ends up in the log.

I want one limiter shared by all these call sites, keyed by sender and kind of event. It should pass at most `kEventsPerWindow` (3) events per one-second window and count the rest, so a summary can be written later. A global rate limit would let one noisy PBX hide events from every other site. That is why the key includes the address. `LogEventFrom` takes a short kind label such as "request", "refused", "misconfigured" or "closed". `ErrorHandlerFrom` keys on address, procedure and message text, so identical errors from one sender collapse together. The site-write errors in `WriteSiteData` and the `SiteFiles` error callback pass an empty address. Repeated failures on the same file then count as one kind. `CreateOutputFile` needs its own key built from the site number, because its message text differs every time. The event itself is built through a `std::function` only when needed, so admitted calls and the summary share one description.

Summaries need a place to run once a flood stops, since no further event will arrive to trigger them. A `tmrEventSummary` ticking every second calls `sweep` and switches itself off once the throttle is idle. `admitted` switches it back on, so an idle service does not tick for nothing. `Unload` disables the timer and, when it finishes the files, calls `flush` at the end, so counts still pending are written before exit. The window goes through `platform::scaled`, probably so tests can shorten it.

In the UDP handler I also want to stop treating an unknown sender as an exception. It becomes a plain branch that logs through the throttle and never calls `get_data`. I still need to check that the socket layer discards an unread datagram rather than leaving it to arrive again.

For the buffer, the ini reader clamps `udp_buffer_kb` between 0 and an upper bound, with a default of 8192. I set `receive_buffer_request` before `bind`, then read back `receive_buffer()` and keep it in `udp_buffer_kb_` for the status line. If the granted size in KiB is below the asked size, a warning with ID 108 suggests raising net.core.rmem_max or running as root. A request of 0 never warns. Whether `receive_buffer()` reports the kernel's own rounding of the request still needs a look, because that affects when the warning fires.

Tests should check several things. A flood of unknown-sender datagrams logs exactly three entries per window, followed by one summary after the window passes. Two senders, and two kinds from one sender, are throttled separately. A pending count is written at `Unload`. `CreateOutputFile` failures with changing messages are grouped per site. A granted buffer below the requested size produces the warning, and the status string shows the KiB in effect.